The source does not match the project's formatting style, so running the formatter rewrites unrelated lines and buries real changes in noise. Bring the code into line with the style, with no change in behaviour, so that later changes and reviews stay clean.

In this test file, the gtest include sits above the system headers sys/mount.h and unistd.h in one block, where the style wants system headers first and gtest in its own group. SmallDisk::makeReadOnly is also spread over three lines even though it fits within the column limit. The formatter would change both, so I am making those edits by hand. The include order does not affect the test: the headers do not depend on each other here. Folding makeReadOnly onto one line keeps the same remount call and the same comparison with zero.

The other files have the opposite problem. Some lines run past the limit and need wrapping, as in DtaView::searchPattern and several calls in the command interpreter. In other places trailing comments are aligned to columns the formatter does not use. All of this is whitespace and ordering only. The check is that the existing tests still pass and that the formatter, run again, leaves these files untouched.